The benchmarks cannot time a dyadic instruction the way a program actually runs it. In that case the left operand belongs to the stack alone, and the right operand is also held by a variable, so it is shared. We need a repeatable way to time that setup, including mixed or nested operands and the new extended-scalar error check, without leaking or double-freeing values.

Today the bench code around `warmup` has nothing that puts two operands on the stack with realistic ownership and runs one dyadic driver on them. I will write a small RAII holder. Its constructor fetches `oprecord(code)` and `dyadicdriver(code)` once and places the left value in `stack[1]`. It keeps the right value as a member, standing in for the variable. Each `run1` copies that value into `stack[2]` and takes a reference with `referencepoint`. It then calls the driver with the stack pointer at `stack[2]` and `quads[0]` in mode 0, and waits for the coprocessors. The result replaces the left operand.

The extra reference is the point. It keeps the right operand shared, so the driver probably cannot write the result into the right operand's block. The destructor waits for the coprocessors first, then dereferences both values and zeroes the two stack slots. Copying is deleted because a copy would dereference the values twice. A test should run `run1` many times, then check that reference counts return to balance and that the right value never changes.